The main window's timer still wakes once per work tick, even between full refreshes when nothing is lit, the port is open and settled, and no diagnostics are showing. Those wake-ups change nothing on screen, but they keep the process stirring several times a second. The timer should sleep through work ticks that would change nothing and still count them afterwards, so the 10 ms tick counts, the full refresh timing, and lamp countdowns stay the same. A lamp lit by the engine while the timer sleeps must still light at the next work tick.

Today `Timer1Timer` is one 10 ms tick. It feeds the debug counters, asks `FCadence.Tick()`, runs `WorkTick()` on every work tick, and on a full refresh also updates the clock panel and calls `RefreshDisplay`. `WorkTimerTimeout` batches eleven of these per wake-up, so the timer wakes every work tick.

I want the timer to be able to skip wake-ups. For that, each tick needs an "idle" variant that still advances the cadence and the debug counts but leaves out `WorkTick()`. I will split the body into `CycleTick(bool idleWork)`. `Timer1Timer` becomes the non-idle call, and a skip routine runs `n * kTicksPerWork` idle ticks. If an idle pass lands on a full refresh anyway, the work tick runs in full. The plan should never call for that, but it is the safe default.

The core of this is deciding which work ticks are truly idle. `IdleWorkTicksAhead` returns zero whenever anything could change. That covers diagnostics showing, the device-id action visible, any of the debug widgets visible, a closed port (its line counts down toward reopening), a port line or caption out of step with what is shown, and a lamp that is lit or has ticks pending. A change in the Modbus menu visibility counts too. Otherwise it returns the cadence's work-only ticks before the next full refresh. Deciding this up front is cheaper than letting `WorkTick` run and spotting afterwards that nothing changed.

The engine can still light a lamp mid-sleep, so the sparse ticker's own check has to pick that up at the next work tick. Tests should pin down four things. Tick counts must match a real 10 ms timer, with the second full refresh landing on the 132nd tick after only three wake-ups. A lamp set while the timer sleeps must light on a work tick before the next refresh and stay lit exactly 33 ticks. Each listed condition must break idleness. Quitting has to stop the ticker rather than just the bare timer.